When a focused data-aware combo box gets a new list of items or key items, it shows the same value again. Today that marks it as edited. Leaving it then tries to write to a dataset that is only browsing, and fails. A plain redisplay must not count as a user edit.

Right now ItemsChanged calls Recount and then either InternalSetValue(keyValue_) in key mode or ItemIndexFromText, followed by CheckDataMaxLength. KeyItemsChanged calls Recount, ItemIndexFromText, CheckDataMaxLength and DataChanged. These calls set the text again, and setting the text probably sets the data link's modified flag and the edit's modified flag. So when focus leaves, the editor tries to write back an unchanged value while the dataset is in dsBrowse. The same thing happens in the date and number editors when their kind or format changes.

I don't want to clear the flags afterwards. The user may have really typed something first, and that edit must still be saved. So I wrap each body in a base-class Redisplay helper. It records dataLink_->Modified() and TCustomEdit::Modified(), runs the body, then puts both flags back, also if the body throws. This needs RestoreModified on TFieldDataLinkGx. A test should cover changing Items and KeyItems while the combo is focused, then moving focus away. It should check that the link is not modified, the dataset stays in dsBrowse, and the field keeps "B".